When someone watches the screen while a program runs, the final message explaining why the run failed is sometimes lost. An error that happens during shutdown, after the run's own end was noted, is never printed below the last screen. A plain end reason, when the program supplied one, is ignored in favour of the last error. A watcher who stops the run with a signal should get no extra message, but the current check for that is inconsistent with the unwatched path. The screen should say why a run ended whenever stderr has not already said it.

When a console is watched, `reportProgramEnd` prints at most `echo.endingError`. It does so only if both `exitCode` and `p.run.exitCode` are nonzero, nothing was told or shown yet, and `p.run.stopSignal` is zero. So if the run ended normally and cleanup then failed, `p.run.exitCode` is zero and nothing is printed. An `echo.endReason`, which the unwatched path prefers, is never considered here. The signal check also looks only at `p.run.stopSignal`. The unwatched path instead uses the platform's stop signal as a fallback and requires the exit code to equal `kExitSignalBase + signal`.

I'll hoist the signal computation above the branch and name the result `stopped`, so both paths judge a signal stop the same way. In the watched path the message becomes `endReason` when one is set, and otherwise `endingError`. Whether it was already told also depends on which one is in play. `endReasonTold` suppresses either message. `endingErrorShown` suppresses only when there is no end reason, since the screen may have shown the error but never the reason. I drop the `p.run.exitCode != 0` requirement so shutdown failures surface. I don't pull in the unwatched path's `lastError` selection; that selection was built for the unwatched path, and I'd rather not change its behaviour.

Tests should cover several cases. A watched run whose cleanup fails after a clean run end should print the shutdown error. A set end reason should be printed even when the ending error was shown. A signal-stopped run, whether the signal comes from the run or from the platform, should print nothing. Exit code 0 should print nothing.